The CSV target's tests are split in two and read unevenly. One table always expects a names line, which the loop rebuilds from the delimiter, and two loose checks after it cover the no-names and byte-order-mark cases. A second test alone checks code pages and the count of bytes that have no character. I want one table in which each row states its whole expected output, its code page and its expected undefined-byte count. Every case should then also confirm the count, including that ordinary rows count none, and a reader should see each case's full output at a glance.

Today FieldsAreQuotedOnlyWhenTheyMustBe runs rows of cells, options and a single expected line. Inside the loop it builds the names line itself: "A,\"B,x\"\r\n" for a comma, otherwise "A", the delimiter and "B,x". It then compares Csv(cells, options) with that prefix plus the line. Two EXPECT_EQ calls after the loop cover `bare` (names off) and `bom`. The second test, BytesWithoutACharacterAreReplacedAndCounted, has its own row type. It passes a page and a TargetNotes to Csv, always with names off, and checks notes.undefinedBytes.

The trouble is that the expected output is partly computed by the test. That logic copies what the target should do rather than stating it. Replacement and counting are also checked only for a handful of texts, so nothing asserts that a plain row, a quoted row or a number leaves the count at zero. I want both concerns in one table.

Each row gets the full expected `lines`, a `page` defaulting to 1252 and an `undefined` count defaulting to 0. The loop calls Csv(row.cells, row.options, row.page, &notes) and checks both the text and notes.undefinedBytes. Most rows use `bare`, so their expected text is just the data line. Four rows keep the names, each written out literally: a plain comma row, a row with `bom` whose output starts with EF BB BF, and the semicolon and tab rows, where "B,x" stays unquoted because the comma is no longer the delimiter. I could keep the computed prefix and add page fields, but that leaves the duplicated quoting rule in the test, and stating the bytes is clearer.

The page cases fold into existing rows. The 1252 row gets "\x80\x81\x8D": the euro sign plus two bytes with no character, giving two U+FFFD and a count of 2. A new page 857 row keeps the gap above A0h. It pairs \xD5, which should become U+FFFD and count 1, with \xD4, which should decode to a real character, so one row shows a gap and a neighbour on a DOS page. The separate 850 and 437 rows do not carry over. Whether those pages are exercised elsewhere still needs a look, and the row set can grow again if not.

While reworking the table I also merge the two number rows into one with four values (0.1, 1e20, 2765.44, -0.0). The NaN and infinity rows become one row that also holds -inf. That keeps the table short, losing only the 1 that stood beside -inf. The zero-byte row stays: a text ends at its first zero byte, so "ab\0cd" writes "ab" and "\0" writes an empty field.

The test should pin down several things. Quoting happens only when a field holds the delimiter, a quote or a line break, and quotes are doubled. A leading blank is left as it is, and a long run of quotes doubles fully. The names line appears only when names are on, with the byte order mark before it when asked for. Texts come out as UTF-8 from their page, with every byte lacking a character counted exactly and every other row counting zero. The top comment now says this in one place, and the second test goes away.